The crash-consistency tests for database changes only kill the child as it is about to make, link, rename or remove a file or folder. A change cut off mid-write or just before a sync is never tested, yet that is exactly where a half-written list or content file could be left behind. Every step that changes a file, writes and syncs included, should be a cut point. Whenever the process may not trace a child, these tests should skip plainly.

Today `cutAtEachStep` hands the change to `runCutShortAt(call, ...)` and reads back a `CutShortRun`. That result carries `ran`, `report` and `killed`. The test skips per run when `ran` is false, asserts that `report` is empty, and stops looping once a run is not killed. The cut points are fixed inside that helper and cover only name-changing operations. I cannot widen them to writes and syncs from this file, and the pass/fail state is spread over three fields plus a free-text report.

I want a tracing harness that takes the set of system calls to count, `runKilledAtCall(work, calls, nth)`. It returns a single `CallKill` value: `Killed`, `Finished` or `Failed`. Here I pass `fileChangingCalls()`, so writes and syncs join the links, renames and removals as cut points. The loop then asserts the result is not `Failed` and breaks on `Finished`. Whether tracing works at all is a property of the process, not of one run, so I check `callTracingWorks()` once before the loop and skip there. The header comment also needs updating to name the operations now cut.

The database-files test that checks a new name gets synced in its folder moves to the same harness. Its parse-error expectations now also carry the file path and the reason. The harness itself needs its own test: three renames killed at the first, second and third matching call must leave `a`, `b` and `c` on disk. Calls must count on entry whether or not they succeed. A limit past the last call must finish with `d`.